Production-line runs need more in their audit trail and JSON output. Operators want to label each run with their own key/value tags, for example a station or batch, and to record the unit's serial number. With --json, every way a run can end should produce a result event, including failures before any port opens. A log line or output that cannot be written must show in the exit code, not be lost silently.

Today the line options carry only station, a plain string logPath and json. An empty logPath is the only sign that --log was not given, so an explicitly empty --log cannot be told apart from no --log. That matters if an empty path is to be refused as a usage error with exit 2, not ignored. I'm making logPath an optional string that is set whenever --log appears, even with an empty value. I'm also adding tagTexts, which holds the raw "KEY=VALUE" strings from --tag, and askSerial for --ask-serial. The raw texts are parsed with parseTags from audit_log.h, which is why that header gets included. A bad key or a key given twice then becomes a usage error before any port opens, and with --json it should still come out as a result event.

The runLine comment needs two updates. It gains exit code 1 for when a unit's log line or the output cannot be written. It also needs to say that --json reports every ending through a result event. addLineOptions must register the two new flags, and its comment should list them. Tests should pin down several things: an empty --log versus an absent one, a duplicate or malformed --tag giving exit 2 along with a result event under --json, tags and serial appearing in the log line, and a write failure giving 1.